A float field in the property editor rounds its value to the digits it shows, and right now just opening the field and leaving it can overwrite the stored value. For example, 0.25 shown with one decimal can become 0.3 after Tab. Focus leaving or Enter without typing should keep the finer stored value exactly.

The float editor opens on the rounded text, "0.3" for 0.25 at one decimal. When editing ends by Tab or Enter, it probably parses whatever text is there and stores it. That means a user who only passes through the field rounds the model value away and may mark the document changed. This is the same kind of fault as other pages where what is displayed gets written back without the user asking. The fix is to commit only when the text differs from the text the editor opened with. I prefer that to widening the displayed precision, because the existing row "a value typed finer than shown keeps the shown digits" expects typed input to keep the shown digits.

The tests pin two cases. First, 0.25 in a ±1000000 range with step 0.1 and one decimal: Tab must keep 0.25, show "0.3", and leave the last column at 0. Second, 0.009765625 with eight decimals: Enter must keep the exact value and show "0.00976563". The escape row and the typed rows must still behave as they do now.